In the HTML preview window, the wait for the preview's page to finish loading can end or restart at the wrong time. A link the user follows inside the preview, or a page that is replaced before it finishes, can report a load result as if it were the preview's own page. Only the preview's current page should start or end that wait, so the reported results are reliable.

Right now the view wires QWebEnginePage::loadStarted to set m_loading and loadFinished to call finished(ok). Those signals fire for every navigation the page makes. So a page the user reaches by clicking a link counts as the preview's load. When the preview switches from ViewHTML to LiveHTML, a new temp page replaces the first one before it finishes. The abandoned load can then report a finish, and a caller waiting for the new page sees two results or the wrong one.

I want to use loadingChanged instead, because the QWebEngineLoadingInfo it delivers carries the URL. I ignore the event when m_path is empty or when info.url() differs from target(). A started status sets m_loading. Any other status ends the wait only if m_loading is set, and succeeds only on LoadSucceededStatus. The renderProcessTerminated handling stays as it is. The mode-switch test should check that exactly one load result arrives, that it is true, and that currentPath() is the second temp file.